The updater's dialog window doesn't open centred on the screen the user is looking at, as the application's other windows do. It also can't stay centred when its content changes size. For example, after a Check Now, the update offer grows the window and may leave it stranded in a corner. The dialog should open centred and stay centred whenever its size changes.

In `present`, each step fixes the window at its content's size. It lifts the limits, calls `adjustSize`, pins the result with `setFixedSize`, then shows, raises and activates the window. Placement is left entirely to the window manager. So the first show lands wherever the manager chooses, and when a later step such as the update offer after the smaller check grows the window, the manager may still be placing it and leave it off-centre or in a corner. I'll use the project's window-placement helpers, `centreOnScreen` and `screenWithPointer`, so the dialog matches how the other windows open.

Before resizing, I record whether the window is already visible and what size it had. After pinning the new size, I centre it. On first show I use the screen under the pointer. Once visible, I use the window's own screen, so it doesn't jump to another monitor, and I re-centre only if the size actually changed, so an unchanged step doesn't undo a move the user made. A null screen skips centring. The file also needs the `QScreen` include. The test should show the user-initiated check and then the offer, and assert that the frame centre sits near the available-geometry centre. The vertical tolerance should be loose to allow for decorations.